When the framework itself raises a message box about a file whose name is not valid UTF-8, such as a palette the user picked that turns out not to exist, the odd byte appears as a replacement character (U+FFFD). The user then cannot tell which file was meant. The byte should appear escaped, the way the dialog's own error list already shows such names, for example "caf\xE9.act was not found."

Names the dialog reports itself are already escaped. The existing ForeignNames test checks that the errors of a run read like "caf\xE9.bmp: too short for its dimensions". Boxes the framework raises on its own are a separate path, probably a message box built from the raw path through QString's UTF-8 decoding. That decoding turns 0xE9 into U+FFFD, so a missing palette chosen through IDC_SELECT_PALETTE is reported with the name garbled. I want that framework-side text to use the same escaping the dialog already uses, rather than a second ad hoc conversion. Otherwise the two kinds of message would disagree on how one file is written. Wherever the framework builds "X was not found." or a similar text from a file name, the name needs to pass through that escaping. I still need to check which other framework messages take raw names.

For the test, I drive the palette button through ModalScript. The file dialog gets a nonexistent "caf\xE9.act" in a temporary directory. Then I catch the box, cast it to QMessageBox through AfxWidgetOf, and read its text before ending it with IDOK. The assertion pins the exact string: the directory path, then "caf\xE9.act" with the backslash written out literally, then " was not found.". This rules out both U+FFFD and a raw byte slipping through.